When a report is being written over an existing file, another program may move that file away or put a different file at its name before the write finishes. Today the final step could overwrite whatever then sits at the name. What should happen instead: a moved file keeps its contents and the new output takes the freed name. A file swapped in by someone else must be left alone, with the write reported as failed and nothing left behind.

The replacing writer, Platform::FileSink, fills a temporary file next to the target and puts it in place on Commit. The existing test already covers keeping permissions and writing through links. Nothing covers the name changing hands between opening and committing. Probably Commit just renames the temporary over the name. That would destroy a file another program placed there, and it would still report success. I want Commit to check what the name refers to against the file it saw when it started, for example by device and inode. If the name is now free, because the original was moved, the new file takes it without replacing anything, and the moved file keeps "old b". If the name holds a different file, Commit throws FileFailure and removes its temporary.

The test should pin down both cases in one folder. After the move, b.bak still reads "old b" and b reads "new". After the swap, c still reads "newer" and Commit throws. Afterwards the folder holds exactly three entries, so no temporary is left over. The gap between the check and the rename still needs a look, so that the place-if-free step cannot itself replace a file.